The onboarding step that invites people to join the Norvane Index keeps its button width and spacing in file-local constants with generic names, such as the spacing value every wizard step seems to want. Other view files use equally generic names for their own private helpers. When several source files are compiled as one translation unit, these names can clash and break the build, or one file can quietly pick up another's value. Each file's private names should be specific enough not to collide. The step's appearance must not change at all.

In the opt-in view, the anonymous namespace defines `enableButtonWidth` as 160 and `stepSpacing` as 12. The comment above `stepSpacing` says it is tighter than the other steps, which suggests the other steps have their own spacing constant, probably under the same name. The anonymous namespace only hides these names from other translation units. If the build concatenates sources, for example in a unity or jumbo build, two `stepSpacing` definitions in the same namespace become a redefinition error. The portfolio and improvement-suggestions views have the same problem with `rowSpacing`, `symbolColumnWidth`, `SectionLook` and `symbolIcon`, so I am fixing them together.

I am giving the names a prefix for their owner: `optInButtonWidth` and `optInStepSpacing` here. The code points to other options. I could nest each file's helpers in a uniquely named namespace, or turn off unity builds for these files. A nested namespace would add a level to every call site. Turning off unity builds only hides the problem. Renaming is local and costs nothing at runtime. The values stay 160 and 12. `optInStepSpacing` is used in three places: `makeStepColumn` in the constructor, the row in `makeJoinedBlock`, and the column in `makeNotJoinedBlock`. `optInButtonWidth` is still applied through `setFixedWidth` on the enable button. I need to update all of these so the layout stays exactly as it is.

The helpers `makeHeading` and `makeBenefit` in this same namespace are also generic. I need to check whether another file defines the same signatures, which could collide in the same way. Nothing here changes behaviour, so no new behavioural test is needed. The real check is that a build with combined translation units compiles cleanly. Any existing layout or snapshot tests for the wizard step should pass unchanged, which confirms the spacing and button width are the same as before.